I want to benchmark the game's animations, but nothing tells me when the final-result sequence plays its closing band or pays out the bank, so its timing can't be measured. I want the start and end of each of those phases recorded with wall-clock time, alongside the other animations. Ordinary play should write nothing.

In show_final_result, a won final plays its sound and then draws the closing band before switching game_phase to phase_final. After that it loops, and each pass moves one point from bank into score until bank reaches zero. Two spans need timing here: the closing band, and the payout. I bracket draw_closing_band with begin and end marks. For the payout, I mark the start only when final_won is true and bank is above zero, passing the bank as the count. I mark the end at the exact step where bank falls to zero. A lost final, or a won one with an empty bank, then logs no payout pair at all.

One edge case: Escape returns early at the top of the loop, which can leave a begin with no end. The benchmark must tolerate that. A test should set ODSLONA_BENCH_BANK, run to the final, and check the marks' order and count.